Several places each carry their own loop that writes a buffer to a descriptor until everything is out. The copies differ in small ways, such as how a zero-byte write or EINTR is treated, and how the error reaches the caller. This file's whole-file writer has one such copy. It should use the project's single shared routine so every writer behaves the same and reports the right errno.

Here a file-local WriteAll loops on ::write, retries on EINTR, maps a zero-length write to EIO, and returns false with errno set. WriteWholeFile squeezes open, write and fsync into one condition. It then picks "créer" or "écrire" by whether the fd opened, and reads errno afterwards. That works, but it depends on errno surviving until FileError reads it. The same loop also exists in the pack file sink, the block appender and both serial ports, each slightly different. I am moving all of them onto one shared helper under platform, which returns the error code itself (0 on success) instead of a bool plus errno.

With the helper returning the code, I split the logic. A failed open throws at once as "créer" with errno. The write result goes into a local err. fsync runs only if the write succeeded, and its errno lands in the same err. Any nonzero err then throws as "écrire" with that exact code. The messages stay the same as before for each kind of failure. Empty content still gets truncated and fsynced. I need to confirm the shared helper keeps the old contract of retrying EINTR and turning a zero write into EIO, and whether the errno and unistd includes are still needed here (probably yes, for fsync). A test should pin down both paths: a path that cannot be opened reports "créer" with the open errno, and a target that refuses writes reports "écrire" with the write's own errno, not a later overwritten one.